The books check is about to gain a rule that every prefix's voucher counter stands at or beyond the highest number a document already carries. Without that, the next number drawn could repeat one already in use. The small test books fixture writes journals and documents with numbers like INV/26-27/0007 but never moves the counters. Fixtures built this way would then fail the new check. The fixture's books should be left as the real writer would leave them.

Today SmallBook::journal inserts the header and lines, adjusts current_balance in chart_of_accounts, and commits. SmallBook::document inserts the document voucher and returns lastInsertRowId. Neither touches voucher_sequences. So any book built through this helper has counters still at whatever they started at, often behind the numbers the helper just used. That is exactly the B4 drift the new check reports, as in "counter SALES_INVOICE stands at 0, but its documents are numbered up to 7".

I'll add one private helper that both writers call after inserting. It splits the number on '/' and only acts when there are exactly three parts and the last parses as an integer. Numbers of other shapes are left alone. It then raises last_counter with MAX(last_counter, ?) for the row whose prefix matches the first part. Using MAX rather than a plain assignment means a counter already ahead stays ahead, matching the check's stance that a counter ahead of its documents is fine. If no row has that prefix, the update does nothing.

In journal the call goes inside the transaction, before commit. In document I read lastInsertRowId first, before the extra UPDATE, though an UPDATE does not change it.

Tests should pin down that fixture books with drawn numbers pass B4. They should also check that an injected header numbered beyond the counter is still reported.